After the options dialog changes a formatting setting (rows, characters per row), the book on show keeps its old layout. The only way to see the new layout is to save and reopen the book. Re-display (F5) should reformat the book with the settings in force and show it again.

Today Reader formats only in OpenDocument. It calls Format(), which copies settings_ into formatted_ and runs FormatDocument over rows_. A formatting setting marked "(*)" therefore waits for the next open. The reader test gets the new layout by calling SaveBookState and then OpenDocument. I want a re-display action, mmiReViewClick, that reloads the file and formats it through a shared FormatLines. It should rebuild the contents, keep the bookmarks' pages and show CurrentPage again. If the file can no longer be read, everything stays as it was. Reopening the whole book would go through the saved state, which is heavier and not what F5 means.

This GUI test sets a layout of 12 rows with one character each and then triggers mmiReView. It should check three things. PageCount must equal (Rows().size() - 2) / 12 + 1. There must be more than 50 pages. The first right-page text row must have a size of 2u, which probably means one character plus an end marker. The test pins the re-display wiring in the window, on top of the reader-level test.